Desktop message boxes can currently be requested from worker threads. The request is marshalled over to the user-interface thread while the worker blocks until the box is answered. That cross-thread hand-over is machinery that should not exist. Workers should never show boxes. Anything they run into should travel back with their results, and the user-interface thread should show it, so the desktop handler only ever runs boxes on that thread.

Right now InstallDesktopMessageBoxes creates a BoxCourier QObject once and sets a handler that checks whether it is running on the application's thread. If it is not, the handler calls AskUserInterfaceThread. That function queues a PendingBox under g_boxMutex, posts kShowBoxEvent to the courier and waits on g_boxAnswered until customEvent has run the box and marked it done. This is a lot of locking to support a case I want to forbid outright. So I drop the courier, the queue, the mutex, the condition variable and the custom event type, and the handler just calls RunBox. The QEvent, QThread and std threading includes go away too. The other approach would be to keep the marshalling path and harden it, but that keeps an unwanted pattern alive. Worker code that currently calls ShowMessage probably needs a look so that it returns what it finds with its results instead.

The tests currently start a std::thread and join it, which exercises the path that is going away. Instead I schedule the ShowMessage call with QTimer::singleShot(0, …), so it runs on the user-interface thread while AnswerBoxUntil pumps events. The first test gets a new name to match. Between them, the tests still check the answer, the text, the icon and the default "Galerio" caption with the Warning icon.